When a menu document is rejected, the error can echo a value or key in full. A multi-megabyte string or an enormous key name floods the terminal. Error messages should quote such things only up to a reasonable length, cut cleanly and marked with the full size.

Right now the error paths dump values straight in. describe in the JSON reader calls value.dump with the replace handler. The picture loader builds its "images[k].file:" prefix the same way. Unknown keys go into the path untouched through member. None of these has a length limit, so whatever is in the document is echoed whole. I want one set of helpers in the JSON formatting code that every error path can share. shortText keeps at most limit bytes, default 80, and appends "... (N bytes)". shortValue dumps to one line with replacement, then shortens. memberPath joins a path and a shortened key. The cut must not split a UTF-8 sequence, so I step back past continuation bytes (top bits 10). Since dump with replace writes valid UTF-8, the result stays readable.

Next, describe, the picture prefix and the unknown-key path in expectKeys need to switch to these helpers. Tests should cover a short string passing through unchanged. They should check that a long ASCII string is cut at the limit and ends with the full byte count. They should also show that a multibyte character straddling the limit is dropped whole rather than split.